Picture tests compare rendered canvases by hand, for example with a raw std::equal over the bytes. That gives only a bare true or false and assumes both canvases are the same size. We want a shared test helper that compares two canvases, or two colours, and reports how far apart they are. Then tests can demand exact equality or allow a tolerance.

The Fill test now runs std::equal over Stride() times height bytes of the expected canvas against the target. When it fails, it only says the comparison was false. If the target came out a different size, the comparison can read past the end of a buffer. The rounding and scaling tests I am about to write need more than a yes or no. They need the largest channel error. I am putting this in the shared picture-maker header next to CoordinatePicture, so every test can use it instead of each writing its own loop.

I will add Distance for two Rgb values: the maximum absolute difference across r, g and b. I will add LargestDifference for two canvases. When width or height differ it returns 256, which is above any possible channel difference of 0 to 255. That makes a size mismatch fail both an exact check and any tolerance without touching memory. Otherwise it walks Stride() times Height() bytes of the data. This assumes equal sizes give equal strides, and I still need to confirm that in Canvas. Padding bytes get compared too, so they probably have to be initialised. Fill then checks EXPECT_EQ(..., 0), and that test file can drop its <algorithm> include.